The platform file layer is missing three things the package installer and its tests need. There is no portable way to list a folder's contents with each entry's name, whether it is a directory, and its size. There is no way to read only part of a file, starting at an offset, and also learn the file's total size without reading the whole file. And the conversion of a path to the platform's own separators is private to the POSIX implementation, so other code cannot call it. All three should exist on both POSIX and Windows with the same behaviour.

On POSIX, `NativePath` sits in the anonymous namespace. It takes the string by value and turns every backslash into a forward slash. Every call in this file routes its path through it, because callers such as the catalog code build paths like `community + "\\" + packageFolder`. The header declares nothing for listing a folder or for ranged reads. `ReadFileBytes` always loads the whole file, which is wasteful when a caller only wants a header or a chunk. The new install tests check that the temp folder is empty, which is a directory listing. So I am making `NativePath` public in `platform`, taking a const reference. The Windows side can define it as a round trip through `WidePath`, so both platforms answer the same question.

For `ListFolder` on POSIX, I call `opendir` on the native path and skip "." and "..". I then `stat` each child to fill in `isDirectory` and `size`. I use `stat` rather than `d_type`, because `d_type` can be `DT_UNKNOWN` on some filesystems and it gives no size. An entry whose `stat` fails, such as a dangling symlink or a file removed mid-scan, is skipped rather than failing the whole listing. The output vector is cleared only after `opendir` succeeds, so a failed call leaves it untouched. Windows mirrors this with `FindFirstFileW` on `path\*`.

For `ReadFileRange`, I open read-only and `fstat` the descriptor, refusing directories. I report `fileSize` and size the buffer to `min(size, fileSize - offset)`, or zero when the offset is at or past the end. Reading past the end returns success with empty bytes and the true size, not a failure. I use `pread` in a loop, retrying on `EINTR`. A zero return means the file shrank underneath me, and I treat that as failure. `*bytes` is assigned only on success. Because of `std::min<uint64_t>`, `<algorithm>` is needed in both implementations.

Tests should pin down several cases: a range in the middle, a range that runs off the end and gets clipped, an offset beyond the end giving empty bytes plus the correct size, a missing file, and a directory. For listings, a mixed folder should show the right flags and sizes, with dot entries absent.